Signing and verification take a generator index that is always 5, and often a message length too. The curve parameter set builds all six generators even though only the signing generator is used after setup. Every caller writes a magic `5`, and a wrong index is caught only by a runtime throw. Calls should name only what matters: the key, the message, the signature and the parameters. The parameter set should hold just the signing generator. The behaviour of signing and verification must not change, and oversized messages must still be rejected.

Right now every EdDSA entry point threads a generator index through to the parameter set. `verify_for_raw_message` takes `(a, msg, sig, 5, params(), msg.size())`. `sign_raw_message` takes the same index plus a length. `params().mul_generator_ct(5, …)` chooses its table by that index, and `mul_generator_ct(4, k)` throws `InternalFailure`. The index is never anything but 5. The other five generators are kept only so that `generator(i)` can hand them out, and `generator(6)` throws.

The cleanest fix is to remove the choice altogether. The parameter set holds one signing generator. `mul_generator_ct` takes only the scalar. The raw-message sign and verify functions drop both the index and the length argument.

I could keep the index and just default it, but that still leaves a runtime check for a value no one passes. It also keeps six generators alive for no reason. The parameter tests can check the other five by hashing to the curve directly with `find_group_hash`. They can then compare the held signing generator against the sixth expected entry.

Variable-base multiplication moves out of the point type into a free `mul_var` in the joint-multiplication header. So the EdDSA test includes that header and writes `curve::mul_var(a_t, challenge(msg).into_repr(), params())` instead of calling a member. The free function has to accept `Point<Unknown>`, because the EdDSA test multiplies a point that sits outside the subgroup. It must also accept `Point<PrimeOrder>`, since the parameter test multiplies a generator by `Fs::char_()`.

Dropping the length argument is the delicate part. Today the test gives `sign_raw_message` a 33-byte array and its size, and expects `InternalFailure`. After this change the length comes only from the span. The limit the function enforces is probably fixed internally, so a 33-byte message must still throw.

`challenge` itself pads short messages and cuts long ones, and that behaviour does not change. The rejection belongs to signing, not to hashing the challenge. I need to confirm that the signing path still checks the span length and does not silently truncate, because otherwise the test's expectation would quietly stop holding.

Other code has to move with this. The fixed-base table tests lose their `4` case. The benchmark and the parameter tests switch from `generator(5)` to the held signing generator. In the same sweep, `Point::read` becomes `read_var` and `inverse()` becomes `invert().value`. The Montgomery constants stop being checked in the parameter test, so I should look at whether anything still uses `montgomery_a`, `montgomery_2a` and `scale`. Any production call site that passes `5` or a message length also needs updating.

The EdDSA tests should pin down the following, now through the shorter signatures:
- A fresh signature verifies, and changing the message breaks it.
- A key and nonce shifted by the order-two point still satisfy the raw verification equation, but `verify` rejects them.
- `verify_fresh_signature` still throws on a wrong `s`, a wrong `r`, or a different message.
- Verification matches the reference on every coset.
- The 33-byte message is still refused.